Cases that spawn child processes go wrong when run with --gtest_repeat. On the second and later runs of the same case, its children are not numbered from 1 again, so each child takes the wrong turn. Separately, when a report file is requested through GTEST_OUTPUT, every child inherits that setting and writes a report of its own, which can clobber or confuse the parent's report. Each run of a case should number its children afresh, and only the parent should produce report files.

Right now NextTurn remembers which TestInfo it last counted for and resets its counter only when the running test's TestInfo pointer differs. With --gtest_repeat the very same case runs again and current_test_info() probably returns the same object, so the pointer matches, the counter carries on from where the last run stopped, and the children of the second run get numbers that no child's OwnTurn will ever match. Comparing pointers cannot tell a new run of a case from the same run.

The event listener is the natural place for this, because OnTestStart fires at the start of every run of every case, repeats included. I'm moving the counter into a TurnsTaken accessor so it can be reset there, reducing NextTurn to a plain increment, and renaming the listener from TurnNeverCame to Turns since it now covers both jobs. Tracking the iteration number alongside the pointer would also work, but resetting on test start is simpler and needs no extra state. Inside a child the reset happens at its own case's start, before any NextTurn, so numbering there still begins at 1, as it does in the parent. The existing OnTestEnd check, which fails a child whose case ended before its turn, stays as it is.

For reports, Child already strips the QLX_SIM_ and QLX_SIMTEST_ prefixes from the child's environment, so I'm adding GTEST_OUTPUT to dropPrefixes to stop children writing report files. I still need to check that dropPrefixes matches by name prefix, so that the exact name GTEST_OUTPUT is caught. A test should run a child-spawning case with --gtest_repeat=2 and expect both runs to pass, and should run with GTEST_OUTPUT set and expect only the parent's report to be written.